A few source lines run past the project's line-length limit: a string literal in the report text test, a tooltip call in the results view, and an assertion in the bank view test. Rewrap them to fit, with exactly the same behaviour and expected report text.

In the report test, the expected header and first row of the bank question table are split into adjacent literals inside QStringLiteral. The split points leave the first piece of each pair too long. The cause is only where the breaks fall, so I keep the content and move them. The header now breaks right after "správně (index obtížnosti)". The data row now breaks right after "60 %". The column spacing in each piece must stay exactly as it is, because the compiler joins adjacent literals. A single lost or added space would change what text.contains looks for and break the check on the tabular report output.

A test for this is the test itself. It should still pass against the unchanged report, which shows the joined strings are identical. The other long lines get the same treatment without changing meaning. In fillBankChoice, the tooltip goes into a local QString before trimmed() is applied. In the bank view test, unsavedQuestions.first() is bound to a const reference named question.